Once FIND DUPL has found duplicates, the only thing the user can do with them is delete them with DEL DUPL. The user wants two more choices. One is to replace the copies with links to their originals, so the data stays reachable from every path. The other is to pick, from the file list's menu, which copy of a duplicate to keep.

Today TForm1 has one button with two modes. duplicateMode_ and setDuplicateMode switch the caption between "FIND DUPL" and "DEL DUPL", and FindDuplButtonClick either searches or calls deleteDuplicates. Nothing lets the found set be linked, and nothing lets the user choose which copy survives. I'll declare a LinkDuplButtonClick slot next to FindDuplButtonClick and a KeepThisCopy1Click slot among the list-menu handlers. I'll also update the duplicateMode comment so it says LINK DUPL appears in the delete phase. setDuplicateMode will tell the strip to show LINK DUPL when the mode is not search. Making it a separate button, rather than a third caption state, keeps delete and link as equal choices.

The handler asks the user for confirmation only when some copy can only be hard-linked, because hard-linked files share changes. The strip needs a guard_ on the new button, since the second click of a double click on FIND DUPL could land on LINK DUPL as it appears. The button is also enabled and disabled together with FIND DUPL. In the tests I'll add "link dupl" to LongOperations: it runs FIND DUPL first, then LINK DUPL, and it must behave like the other long operations.